Backing up a company database that lives on a PostgreSQL server needs external tools such as pg_dump and pg_restore. These have to run to completion, and we need their exit status and what they printed. Today the system layer can only launch programs and not wait on them. We need a way to run a tool, wait for it with a time limit, and report clearly when it fails.

Today this file offers StartProgram, and everything in that section goes through the launch hook, so tests record a launch instead of starting anything. That suits opening documents or helper programs. It does not work for the server backup. There the dump, and the check that restores it into a scratch database, are real work whose result the caller depends on. So I want a separate RunProgram that skips the hook and returns a small result: the exit code, with -1 when the program did not start, crashed or timed out; stdout and stderr merged; and an error text that is empty only when the program ran to its end.

I pass the program an argument list and never go through a shell, so URIs and paths need no quoting. Stdin is the null device, so a tool that asks for a password does not hang waiting for input. If the time limit passes, I kill the process, wait for it to end, and still keep its partial output for the message. An abnormal exit is reported as an error rather than as a meaningless exit code. Callers then check ok(), which needs both an empty error and an exit code of 0. The tests that dump and restore against a real server exercise this path.